The test helpers keep several copies of the same "read a file's bytes" and "write bytes to a file, creating its folders" code. The installation helpers have a pair taking wide-string paths, and the update fixture has its own read and write members taking narrow strings. The content-digest helper also relies on a separate shell-quoting module. I want one shared pair of file helpers that every test uses. The installation helpers should drop what they no longer need. The digest helper should state plainly that it is POSIX-only. Duplicated helpers drift apart and make tests harder to read.

The installation helpers define `fileText` and `writeText` over `std::wstring` paths. The fixture in the update header has near-identical `read` and `write` members over `std::string`. Tests use whichever pair is at hand, for example `write(newUpdater, read(build("autoupdate")))`. I'm moving a single pair into the update fixture header as free functions over `std::filesystem::path`. A path accepts both narrow and wide strings, so callers of either old pair keep working without conversions. The fixture's `log()` then reads through `fileText`. The copies here, along with their `<fstream>`, `<iterator>`, `<cstdio>` and `<cstdlib>` includes, go away. Since this header includes the update fixture, its users still see the helpers.

`contentDigest` currently calls `shellOutput` with a `shellQuote`d path. That is the only reason this file needs the shell support header. I'd rather run `/bin/sh -c` directly through `runProgram`, which is already included, and take `.out.substr(0, 64)`. I'll wrap the path in single quotes myself after `toUtf8`. That is weaker than real quoting: a path containing a single quote would break. Test paths come from temp folders, so I accept it. The comment will say the tools (`head`, `od`, `gzip`, `sha256sum`) are POSIX-only, and that tests using them skip on Windows.

Other tests have to switch from `read`/`write` to `fileText`/`writeText`: the terminal session test, the entry-point test, and probably more. Those call sites still need a look. No new behaviour needs pinning. The existing tests comparing installed files and checking the settings text should pass unchanged. The digest should still match for both gzip and plain files.